The test helpers that build BMP, PNG, JPEG and GIF files describe their input with structs ending in "Spec" (BmpSpec, PngSpec, JpegSpec, GifSpec). These are not specifications. They are the raw parts that get assembled into a file, so the name misleads readers. The structs and their parameters should be renamed everywhere they are used so the test code reads clearly. Behaviour must not change.

The helper header declares BmpSpec, PngSpec, JpegSpec and GifSpec, each passed as `spec` to MakeBmp, MakePng, MakeJpeg and MakeGif. Their fields are plain pieces of the output: header size, dimensions, palette, masks, the pixel bytes as stored, and the samples. "Spec" suggests something the output is checked against, which is wrong here. I'm renaming each struct to *Parts and each parameter to `parts`. That covers the declarations and their definitions, including PngWriteAll's pointer parameter and every `spec.` access in MakeBmp. GifFrame and IcoEntry already describe pieces, so they keep their names.

This sample-list file builds JpegParts and GifParts through aggregate initialization, so only the type names change. The decoder tests also need their `spec` members and locals renamed to `parts`, including the cases[11] fix-up and the width and height reads in the PNG loops. A few lines need re-wrapping where the names get longer. Nothing needs a new test. The existing tests compiling and passing unchanged is the check that the rename is complete and the bytes produced are the same. I'd still grep for any leftover `Spec` users in other test files.